In the skinned player, the mute buttons never change their picture. Muting or unmuting leaves the same image on both the normal bar's mute button and the full-screen bar's. Each should show a speaker while sound plays and a crossed-out speaker while muted, so users can see the sound state at a glance.

RefreshPlayback already swaps the play button between play.bmp and pause.bmp. It updates kFullPlay with fsplay.bmp or fspause.bmp alongside it, and it remembers the shown state in skinShowsPause_ so it only calls SetImage when the state flips. Nothing like that exists for mute, so the mute element keeps whatever picture the skin loaded. The full-screen bar's element list also stops at kFullPlay, so its mute button has no id I could address. I mirror the pause logic. I extend the ShippedSkin enum with kFullNext and kFullMute, and I add a skinShowsMute_ flag. When player_->Muted() differs from the flag and SetImage(kMute, mute.bmp or sound.bmp) succeeds, I set the same picture on kFullMute and record the state. UseSkin must reset the flag next to skinShowsPause_ after reloading, or a freshly loaded skin would keep a stale picture.

Guarding on SetImage's result keeps the flag honest if a skin lacks the bitmaps. Updating only on a change avoids reloading images every tick. The appended numbering probably needs to match the element order of the shipped full-screen skin, which I still need to check. The test should find the mnuMute element and record its Picture(). It then clicks mnuMute and runs UpdateTick, and expects a different image. A second mute click and tick should restore the original image exactly.